The program's entry file fills in the Win32 side of the window-related command services itself. That covers reading screen and window sizes, posting maximize/minimize/restore requests to the terminal window, and rebuilding the font fallback list. Every other command-side platform piece, such as the script dialog, settings and variables, lives in its own Win32 commands unit and is installed with a single call. This one sits in the middle of startup code instead. It should live alongside its siblings, with startup installing it in one step and behaving exactly as it does today.

Right now a local function in this file, FillWindowCommandServices, assigns three members of commands::CommandServices. GetWindowMetric handles several metrics. For MaxX and MaxY it reads HORZRES or VERTRES from the screen DC and releases the DC afterwards. For WindowX and WindowY it uses GetWindowRect on console::TerminalWindowHandle(), and for the client metrics it uses GetClientRect. It returns false when there is no window or the rect call fails, and otherwise stores the width or height. RequestWindow posts WM_SYSCOMMAND with SC_MAXIMIZE, SC_RESTORE, or SC_MINIMIZE as a fallback. RebuildFontFallbackList forwards commands::Settings.FontFallbackList.View() to console::ParseScreenFallbackFonts. WinMain calls the function right next to commands::InstallScriptDialogWin32(), which makes the odd placement obvious.

I'm moving this into a new commands/win32/window_commands_win32 unit that exposes commands::InstallWindowCommandsWin32(), matching the naming of InstallScriptDialogWin32. Here I include the header, delete the local function, and swap the call in WinMain. The call keeps the same spot in the startup sequence, so the services are assigned before anything that might use them, just as they are now. I'm not changing the lambdas into free functions or touching the WindowMetric dispatch. Keeping the bodies word for word is what makes this safe to review.

The new source file needs the includes the bodies depend on: windows.h, the console header for TerminalWindowHandle and ParseScreenFallbackFonts, the settings header, and the command services header. It also has to be added to the build for the Win32 target. This file may still need some of those console includes for its other uses, so I'll check before removing any of them. I should also confirm that nothing else in this file referred to FillWindowCommandServices.

The edge cases to preserve are these. A failed GetDC returns false without writing the value. A missing terminal window returns false for the window and client metrics. An unknown request falls through to minimize. A test should pin down that after the install call all three services are non-empty. It should also check that the max metrics succeed without a terminal window, while the window metrics report false until a window exists.